When an invoice is recalled or saved, and another computer changes that same invoice before this desk presses KAYDET again, this desk silently overwrites the other desk's work. KAYDET should notice the change and ask whose version keeps the invoice's place. The other version should be kept as a new invoice, so neither desk loses work.

Today SpeedButton8Click, in 'D' mode with a known FStoredRecId, calls FTable->Update with only the id and the record. If the update succeeds, that id is reused. If the invoice is gone, it appends a new one. Nothing remembers what the store held when the invoice was recalled, so a change made at another desk in the meantime is simply overwritten. I will keep a copy of the invoice as stored, in a header member FStoredRecord (std::optional<TInvoiceRecord>). It is set on BUL recall (SpeedButton11Click) and after each save. It is cleared on FormShow and YENİ. Update takes it as the expected record and reports ChangedMeanwhile. On Yes I update again with no expectation. On No, or a deleted invoice, I append. After saving, the stored copy has to be the record cut to widths with the new REC_ID, because the store truncates texts. Otherwise the next save would be flagged falsely.

Comparing the whole content, not a version counter, is deliberate: a resave with identical content should pass. The window also needs the kDegistirildiMesaji text. Tests should cover Yes, No, the recalled path, and a following save with no question. At the store level they should cover text change, a last-bit amount change, an unchanged resave and a deletion.